Split sizes always appear in English ("1.4 Megabytes", "95 Megabytes"), even when the rest of the window is translated. This covers the size label next to the presets, the entries in the customize list, and the suggested size in the refusal message about a destination's file size limit. In Russian, for example, "1.4 Megabytes" should read "1.4 МБ". The split itself must still receive the catalogue's own size strings, or translated sizes would break it.

Today onPresetChosen writes the preset's Latin-1 label straight into splitSizeLabel, and fillCustomizeList adds each catalogue entry as plain item text. currentSizeChoice then reads the chosen custom size back from that text. The UI text and the value the split consumes are therefore the same string, so I can't translate the display without corrupting the choice. The refusal message has the same problem: it passes r.preset untranslated. I'll add sizeText in the messages code. It handles "1 Megabyte" as its own translatable string. It maps "<n> Megabytes" to a translatable "%1 Megabytes" with the number as the argument, so translators can use an abbreviation such as МБ. Anything else falls through unchanged. The size check has to guard against strings shorter than the suffix before taking substr.

In the window, each list item gets the translated text, and the raw entry goes in Qt::UserRole. currentSizeChoice reads it back from there. This keeps the split independent of locale, and it avoids a reverse lookup from translated text. One more issue: scaleFormToDesktopText sizes the form from its current text. Translated sizes can be longer, so before scaling I put the last customize entry, which is probably the longest, into the label. The refusal needs toNative around sizeText. A test should pin that sizeText("1.4 Megabytes") comes out as "1.4 МБ" under Russian.